The test harness's emulated USB bus carries its own device model alongside the virtual bus: a separate device layout type for foreign devices, a descriptor-bytes helper, a testbed wrapper, per-node responder counters, and a way to change bulk-in framing after attach. It is more machinery than the tests need, and two descriptions of the same device can drift apart. I want the emulated bus to be a thin view of the virtual bus, with every device, foreign ones included, described one way. Its header should also state plainly what a process needs before it can use the bus.

Today EmulatedUsbBus owns a UmockdevTestbed wrapper declared ahead of the bus so that nodes and responders are destroyed first. Each node's UsbfsResponder answers from an EmulatedDevice. Foreign devices come in as a DeviceLayout. Each Port keeps its framing in a shared atomic so that setFraming can change it while umockdev's worker thread reads it. On top of that, the header hands out deviceSide(), and countersOf() reads responder counters through latestNodeOf(). So there are two models of one device, the virtual bus's description and the emulated device built from layout and descriptor bytes, and the tests have several doors into the internals.

The responder is being reworked to take the VirtualUsbBus, the service handle and the VirtualUsbDevice directly. Claims then go to the bus's interface object, and control requests go through the bus while bulk transfers go to the handler. With that in place EmulatedDevice has nothing left to do. The header can drop it, along with UmockdevTestbed.h and UsbDescriptorBytes.h. BulkInFraming moves into UsbfsResponder.h, which the bus header already includes, so the framing type stays reachable. Foreign devices should be given as a usb::virt::VirtualDeviceDescription, the same type printers use, so nothing needs a second description format.

For the testbed I'll hold a raw UMockdevTestbed* with a forward-declared typedef instead of keeping a wrapper class. That keeps umockdev's headers out of everything that includes the bus. The cost is that destruction order becomes my job. The destructor has to free the testbed only after the nodes and their responders are gone. That is why the comment on the member changes, and the destructor's comment now says it removes the fake tree. I'll add a private addNode(port, description, service, responder) so that the node for a printer's enumeration and the node for a foreign device are built in one place. The responder may be null for a foreign device, since nothing answers its transfers.

Framing becomes a plain BulkInFraming on the Port, fixed at attach. Without setFraming nothing changes it afterwards, so the atomic and its shared_ptr have no reason to exist. I'm dropping deviceSide(), countersOf() and latestNodeOf() as well. Probably no remaining test needs them once the backend test moves to its own read and write helpers, but I still need to check every caller before removing them.

There are edge cases to handle. umockdev can refuse a device, and then the node has no sysfs path. I'll record that as an empty sysfsPath rather than failing the whole bus, and removal has to skip such nodes. The preload requirement also has to be stated: libumockdev-preload.so.0 must be loaded before the process starts. A static preloadActive() lets a test skip cleanly instead of crashing. The header will also say that only one bus may exist per process at a time, that it must be made before libusb starts, and that libusb must be stopped before the bus is destroyed. Otherwise descriptors that are still open lose their responders.

The tests should pin down three things. A foreign device described by VirtualDeviceDescription is shown at once and enumerated by libusb. A printer that restarts re-enumerates, so enumerationsOf() rises and isShown() follows its departure. Framing chosen at attach still produces -EOVERFLOW on a short read under WholePackets. The application-level test can shed its discovery, busy-interface and unplug cases, because those single faults are covered at the seam in the backend test.